The trial balance screen's statement grid lists an account's entries, but the user cannot see the balance after each entry or the day totals in the grid. They also cannot save the statement with a running balance as CSV. The grid should show an opening line, a balance after each entry and, when daily totals are ticked, day lines. A file "ExtratoComSaldo.CSV" should hold the same content, so the user can take the running balance into a spreadsheet.

Right now the screen fills the statement grid through m_lctos->setRows with withOpening(...) of the selected level-3 account, and the CSV exports cover only the trial balance, the plain statement, the daily one, and all accounts. I want the grid and the new file to come from the same source. That source is statementLines(): an opening balance dated the day before the period, each entry with Saldo worked from SaldoAnt, and, with daily totals, each day's count, movement and balance. That way the screen, the printed PDF and statementWithBalanceCsv stay consistent. The model gets setStatement, and CheckTotais toggling re-runs currentBalRowChanged so the day lines appear or vanish. A context menu on DBGrid2 offers the save, disabled when there are no rows. The "no entries" message check is shared with the plain CSV save.

For the CSV test I compare the daily file byte for byte against a hand-written Windows-1252 fixture. The non-daily file should be that same fixture with the day lines (those containing " no dia") removed. I assert that exactly two such lines drop out, so the fixture really covers two days.